The ARM7 debug library keeps what it knows about the attached core in file-scope globals spread over several source files: whether the link is lost, whether the comms channel is out of step, the scan-chain selection, a checksum loop left in target memory, and more. None of this can be reset, inspected or swapped as a whole, which makes a clean reconnect and isolated tests hard. Calls also pass bare 0/1 values whose meaning is unclear. The core's state should live in one place, and these calls should say what they mean, with no change in behaviour.

In this file the link observations are two file-scope bools, g_link_lost and g_out_of_step. Lose() traces once and sets the first. NoteCommsOutOfStep() traces once and sets the second, and each trace is suppressed if either flag is already up. LinkLost() ORs both with the cable's PowerLossSeen(). OnlyCommsOutOfStep() is true only when the out-of-step flag stands alone. ClearLinkObservations() drops both flags and the cable's power-loss mark. The same pattern repeats elsewhere: scan_chain keeps its selected chain, loaded instruction, kept-selection depth and seen TAP-reset count as globals, and the checksum code keeps g_left_behind. That state describes one core, but it is split across translation units and cannot be reset together.

I will gather it into one per-core state object reached through CoreState(), included from arm7/arm7_state.h. This file gets a small Link() accessor that returns its LinkObservations member, with fields linkLost and outOfStep. Every use goes through the accessor, so the logic stays line for line the same: the trace-once condition, the OR in LinkLost, and the three-way test in OnlyCommsOutOfStep. I considered keeping the globals and adding a reset function in each file. That would leave the state scattered and easy to miss when a new piece is added. One struct makes a full reset a single assignment. Power-loss tracking stays on the cable, because the cable observes it, so ClearLinkObservations still has to clear it there.

ScanInstruction now takes an int toIdle and turns it into cable::ScanEnd itself. It will take the cable::ScanEnd directly and pass it to ScanIR, so callers no longer pass 0 or 1. Along the same lines, other files move to named arguments for Inject, Chain1Access, ArmWriteRegister and ArmPutDataFast. The halted-status constant gets the name kStatusHalted, which puts it with the other kStatus… names. WaitUntilHaltedAgain must use that name, its header definition has to change, and every other user must be updated too.

Edge cases. The trace in Lose and NoteCommsOutOfStep must still fire only on the first loss, whichever kind comes first. The comment that ScanInstruction judges nothing when no port is open still holds: the Opened() check is unchanged. The header declaration and every caller of ScanInstruction need the new parameter type, and any caller still passing an int will fail to compile, which is what I want.

Tests should check the following. After ClearLinkObservations, LinkLost is false. Lose alone makes LinkLost true and OnlyCommsOutOfStep false. NoteCommsOutOfStep alone makes both true. The loss message is traced only once across repeated calls. Resetting the shared state object clears the link flags the same way the old globals started out. ScanInstruction should hand the given ScanEnd through to ScanIR unchanged.